In the law viewer, the 条文 menu only offers to compare a law's versions. There is no way to see a law's revision history from the law API, even though the command-line tool can already list it. A user reading a law should be able to open its revisions from the menu and see which ones are already kept here.

Right now FrmTree's 条文 menu has copy, edit (F7) and 改正比較. The revision list exists only in lexctl's cmdRevisions. That command builds a local list from the current LawInfo and every kept version, then marks each ApiRevision as kept. It matches by revisionId, or, for records imported before ids were stored, by the source date equalling the enforcement date when that date is non-empty. A window needs the same answer, so I'm moving that matching into maint as revisionsKept, which returns one bool per revision. cmdRevisions will then call it instead of keeping its own copy, so the rule lives in one place.

In FrmTree I'll add a forward declaration of FrmRevisions, a Mn_Joubun_Revisions action labelled 改正履歴(&H)… placed after 改正比較, and openRevisions(). openRevisions() opens the window for curHCodeT, or "KP" when no law is current. It shows the window as an MDI child kept on screen when MDIMain exists, otherwise as a plain window, and returns it so tests can inspect it. The menu-caption test has to include the new item in order. revisionsKept probably deserves a test of both matching paths, including an empty enforcement date never matching an id-less record.